The program's warning boxes are not consistent. The main terminal window builds its warnings in several places, and each does it slightly differently. Most of them show the text as plain text and break over-long words, such as a host name hundreds of characters long, so the box stays a sane width. The RTS-line warning does not break long words. The port settings dialog's "Zły zakres wartości" warning uses a stock warning call that does neither. Every warning should look and behave the same, wherever it comes from.

Today the terminal window has three hand-built warnings. `PrintError` and the deferred box in `logWriteFailed` each build a `QMessageBox` titled "Ostrzeżenie" and force `Qt::PlainText`. Both pass the text through the file-local `wrappable`, which inserts a zero-width space after every 60 non-space characters of a word. Both parent the box to the window only when `isVisible()`, so a failed start gets a free-standing box, and both wrap `exec()` in `++m_warningsShown` and `--m_warningsShown`. `PicRTS_Click` builds its own box with plain text but skips `wrappable` and the counter, and always parents to `this`. `SetCOM::warnOutOfRange` calls `QMessageBox::warning`, which leaves the text format to auto-detection and does no breaking.

The cause is simply that each caller copied the box setup and the copies drifted apart. Patching the two stragglers would only leave four copies to drift again. So I'll move the box, its title, plain text and `wrappable` into one small shared `WarningBox::show(parent, text)`. `SetCOM` can call it directly. Inside the window, a private `warn(text)` keeps the window-specific parts: the `isVisible()` parent choice and the `m_warningsShown` bookkeeping. `PrintError`, `PicRTS_Click` and the deferred lambda in `logWriteFailed` all go through `warn`. `wrappable` then leaves this file, and its loop has to carry over unchanged, including not splitting before a low surrogate.

A few edge cases need care. The RTS warning now counts in `m_warningsShown`. That is probably right, since the counter seems meant to track any warning the window has open, but I should check what reads it. The RTS warning's parent becomes conditional, but a click on the RTS indicator only happens while the window is visible, so it still gets the window as parent. `logWriteFailed` must keep deferring through `QTimer::singleShot`; only the body of the lambda shrinks to a `warn(text)` call. `SetCOM` stops needing `<QMessageBox>`, and this file may still need it elsewhere, so I'll leave it included and only add `warningbox.h`. The header gets the `warn` declaration.

For the shared helper, a wrapper function is enough. A subclass of `QMessageBox` would add nothing, because every caller only wants a modal box with a single Ok button. Keeping the parent as an argument lets the window decide the failed-start case, while `SetCOM` just passes itself.

Tests should pin down the following:
- A text with a word longer than 60 characters reaches the box with a zero-width space in it, from both the window and `SetCOM`.
- Text containing markup such as `<b>` is shown literally, because the format is plain text.
- The title is "Ostrzeżenie".
- `m_warningsShown` is non-zero while the RTS warning is open and returns to zero after it closes.
- A failed start still shows a box with no parent.